The sound inspector reserves a place for set-up and request helpers under the engine picker, but that place is hidden and empty. Users cannot ask for settings suited to the open recording, describe the sound they want in words, or undo such help. The place should show those helpers and follow the inspector's compact mode.

Today the SoundInspector constructor names the helpers_ widget "soundHelpersPlace" and hides it. The comment says the box comes later and that an empty place takes no room. The model side is getting setUpForMe, askForSound and undoHelp, so the inspector now needs a real widget there. I plan a SoundHelpers widget built from the OskelModel and parented to helpers_. It goes into a zero-margin QVBoxLayout on that place, so it fills the spot without extra padding. In the header I add only a forward declaration and keep the pointer in soundHelpers_, initialised to nullptr. I keep helpersPlace() as it is and add soundHelpers() so tests and callers can reach the widget directly.

setCompact must pass the compact flag on to the helpers before refresh(). Otherwise the helpers keep their wide layout in a narrow inspector. The call sits after the early return for an unchanged flag, so it runs only when compact really changes.

A test should check that soundHelpers() is not null and lives inside helpersPlace(). It should also check that toggling setCompact reaches the helpers.